Several vector methods can crash or read freed memory when an argument's conversion runs Python code with side effects. If a value's `__float__` or `__index__` (or a slice part's `__index__`) drops the last reference to an iterator passed to `insert` or `erase`, or changes the vector while a slice is being read, the method goes on to use the dead object. `insert`, `erase`, slice reads, slice deletion and slice assignment should behave correctly whatever such hooks do: either succeed on consistent data or raise a normal Python exception, never crash.

Today `erase` and `insert` call `ForwardIterator` on their iterator arguments and keep the raw `SeqIterator*` it returns. Between that moment and the call to `Place`, other work runs. In `insert` it is `E::CheckValue`, `IsCount` and `Value(o[n-1], ...)`. In both methods it is `self.Check`, `v.Match` and `v.Get`. Converting a value can call back into Python, and if that code deletes the last reference to the iterator object, the pointer is left dangling and `Place` reads `Vector()` and `pos()` from freed memory.

For slices, `__getitem__` calls `v.Get` first and only then calls `SliceOf`, which runs `PySlice_Unpack`. Unpacking can call `__index__` on the slice's start, stop or step, so the `const Vector&` may already be stale when it is resolved against. `__delitem__` and the slice form of `__setitem__` already unpack before `v.Get`, which is the right order, but each does it with its own copy of the same three lines.

For the iterators, the plan is to copy each one into a `std::unique_ptr<SeqIterator>` right where it is recognised, before anything else can run Python code. Later code then works only on the copy. `Place` will take a `const SeqIterator&`, and callers pass `*first`, `*last` or `*at`. I could instead hold a Python reference to each argument object, but a plain value copy is simpler and matches what the function needs: the owning vector's address and a position. `Place` only compares that address with `&vec` and never dereferences it, so a copy that outlives the original is fine for that use. I still need to check that `SeqIterator`'s copy constructor is sound, since it probably holds a reference to the vector object (`NewIteratorObj` is built from `v.ref.w`). A copy has to manage that reference correctly rather than just duplicate a pointer.

For slices, I will replace `SliceOf` with a small `SliceArg` holder. Its constructor unpacks the slice, raising `PythonErrorSet` on failure, and `Resolve(vec)` turns the stored values into a `seq::Slice` against the vector's current size. All three slice paths then unpack first and read the vector second. This fixes the wrong order in `__getitem__` and makes the right order the only way to write it. In slice assignment, `values.Values(...)` still runs before the unpacking, and the vector is still fetched last, so the new size is what gets resolved against.

Some edge cases carry over. With one argument, `erase` still rejects an end position and with two it allows it, and `to < from` still raises out of range. A null result from `ForwardIterator` becomes a null `unique_ptr`, so the overload checks on `first`, `last` and `at` work as before. An iterator copied from another vector still fails the address test with "iterator does not belong to this vector". `Place` has no other callers in this file's hunks, but I should look for any others that pass a pointer.

The tests should cover three cases. First, `insert` where the value's conversion hook deletes the only reference to the iterator: it should complete and place the value at the copied position. Second, an `__index__` on a slice bound that shrinks or clears the vector before `__getitem__` reads it: the result should be correct for the new size, not a read past the end. Third, the same for deletion and assignment. Regression checks should confirm that `erase` with one and with two iterators, and `insert` with a count, return what they did before.